The run reads the problem count from record (1) and then skips to the next line without checking. A line typed twice, or a count that is too small, goes unnoticed. The reader falls out of step and either misreads later records or quietly ignores data left after the last problem. The run should catch this and point to the NPROB line, so that malformed input files are refused rather than misread.

Today RunMorvelin reads s.NPROB and calls in.SkipIdentifier(), which moves past whatever follows on that line. It then loops over the problems. Once the loop ends, nothing checks whether the file has been used up. So if a line is doubled, or NPROB is smaller than the number of problems in the file, the leftover lines are dropped without a word. I am bringing record (1) into the same record framework the other readers now use. I mark it with in.BeginRecord(1) and in.EndRecord(1) instead of skipping its identifier. I also register the repeat count through in.Counts().Repeat(2, "NPROB", ...), keyed on the line of NPROB, so that record (2)'s repetitions can be tied back to their count. The other readers probably call Counts().Forget(2) at the start of each problem.

In the loop I keep a problemsRead counter. I call in.ExpectEnd only when every declared problem was read and at least one was. A run stopped early by countStopped legitimately leaves data unread, and so does an NPROB of zero. The message names the NPROB line so the user knows where the count came from. Tests should cover three cases: a doubled line, an NPROB one too small, and a clean file that still ends normally.